The device status and start-error messages shown to users read awkwardly and contain grammar mistakes. Examples are "Can not start the test", "The test already run", "User rate settings not setted for latency test", "Couldn't run with rate > 100%", "Incompatible fw version", and packet lengths given in lowercase "b". These texts appear in the UI and pass through translation, so they should be correct, consistent English that translators can work from. The wording of every status and start-failure message needs cleaning up, and the tests that pin those exact texts need to be brought in line.

The device-facing texts come from a small set of helpers. testStatusText maps a status code to a label. startTestErrorText builds the multi-line message for a refused start, and for most cases it joins a common first line from cannotStart() with a reason. All of these go through QCoreApplication::translate in the "Device" context, or through QT_TRANSLATE_NOOP for the reasons. The source strings themselves are the English text users see. Today they contain real errors. "Can not" should be one word. "The test already run" is ungrammatical. "not setted" is not a word. Capitalisation is inconsistent too: "No Sync" sits beside "Loss exceeded", and "fw" and "b" are lowercase even though they are abbreviations.

Nothing is wrong with the logic. Only the wording needs to change, so I keep every case, every separator and every bit of formatting as it is and rewrite only the literal source strings. The stream-error path formats "\n%1 > %2 %3." with the packet length minus one and a unit. I change only the unit from "b" to "B", which is the conventional symbol for bytes. The rate case swaps "Couldn't run with" for "Cannot start with" so it matches the "Cannot start the test" line used elsewhere. The negative reasons become a consistent "No X chosen" form: no test, no frame length, no signal sources, no PTP server.

I considered keeping the old source strings and fixing the English through a translation file. Since the source strings are the English UI, that would leave the untranslated build wrong and hide the fix in a resource. Changing the sources is correct. The side effect is that every existing translation keyed on the old text becomes unfinished. The .ts files probably need an lupdate pass and translator review, and I should check whether any translation files exist for this context.

The tests in TestRecords compare exact strings, so they must change in step. testStatusTexts_data uses the texts array both as row names and as expected values for codes 0 to 12. "No sync" and "Incompatible FW version" change there, and code 13 still falls back to "Unknown status". startErrorTexts_data builds its expectations from "Cannot start the test.\n" plus the reason, including the routing rows with their stream masks. Those masks are unaffected because only the prefix changes. The rate, already-running, addresses, frame-length, user-rate, signal-source and PTP rows all take the new text. Row 13 stays "Unknown error.". streamErrorReadsPortSettings_data switches every "Set packet length > N b." to "B.".

Other areas are getting the same treatment at the same time. The PDF report titles drop typos such as "Trafic" and "Asymetric", "Save pdf report" becomes "Save PDF report", and the file-load refusal becomes "Stop all processes to load a file.". Their tests are updated alongside. The comment in the PDF test that describes titles "typos included" is now stale and should be reworded if I touch that file. The user-rate message "User rate not set for the latency test." needs checking against its source string, because that case is cut off where I am editing. Any other places that build these messages by hand, or that match on the old wording, still need a search.

What the tests should pin down is the exact rendered text for every status code and every start-error code, including the edge rows. These are the routing mask with only high bits set, which must produce no stream list; the addresses case that interpolates the large limit value; and the port-settings rows where the VLAN flag decides without settings. That way any future wording drift is caught immediately.